Translating large source files spends too much time on per-line and per-identifier overhead. The scanner's small helpers that run for nearly every statement, such as reading an identifier, checking for the end of a statement and editing the line, are ordinary out-of-line calls. Throughput should improve while the translated output, column tracking and error reporting stay exactly as they are today.

Right now LineScanner::ScanIdent, CheckStatementEnd, ReplaceMnemonic and EditLine are defined in this source file. ScanIdent records IdentStart, tests the lead character against kIdentLead, skips kIdentFollow characters, upper-cases the first 32 into Ident and clears Ident otherwise. It then re-reads the character at ScanPos to set CurChar and IdentEnd. These helpers are tiny, and the per-line loop calls them constantly. I am moving their bodies into the class definition in the header and marking ScanIdent always-inline, so the hot path in Translator::TranslateLine pays no call cost. Only the out-of-line definitions leave this file. SourceColumn, SkipToStatementEnd and the comma helpers stay where they are.

While moving ScanIdent, I let SkipWhile report the character it stopped on. That avoids the second read for CurChar. I also always call AssignUpperCase, with a count of zero when there is no identifier. I still need to check that a zero-length assign really leaves Ident empty, just as Clear did. CheckStatementEnd can test CurChar directly, because SkipBlanks has just set it. Tests should confirm that the output is identical over a varied corpus, including identifiers longer than 32 characters, lines that start with a non-identifier, labels with nothing after them, EQU/SET in mixed case, and error marker columns after mnemonic replacement.